The fixture that wires the main dialog to a fake of every port (window, menu, adb runner, clipboard, message box, HTTP, banners, files, preview, device watch), together with its helpers for listing and choosing instances, exists only inside the main dialog's test file. The upcoming screen window tests need the same dialog, set up the same way, to check how it follows the dialog's selection, preview and captures. Copying the fixture would let two versions drift apart. The fixture should be shared by both test files, and the existing main dialog tests should keep working unchanged.

Right now the test file defines everything it needs to drive MainDialog. That includes kWebHost, a 3-second kTimeLimit, a soleSerial helper that expects at most one selected serial, and a Rig struct. Rig builds MainDialogPorts from its fake members and builds the settings from WebHostAddresses::forHost, the time limit and a line ending that defaults to "\r\n". Its list, choose and chooseAll methods script an adb device listing, refresh the list, pick rows, and clear the command history and the event log. All of this is local to one file. MainDialog is now growing a ScreenFollower hook (followWith, busy(), settings(), a public failureText) so the screen window can follow it, and that window's tests will need exactly this wiring.

I am moving the rig into a shared test header, core/DialogRig.h, as DialogRig, and this file only includes it and adds `using Rig = DialogRig;`. The alias means none of the many test bodies here have to be touched. I could have given the new screen tests their own trimmed fixture, but the port list is long. The dialog also now notifies a follower from selectionShown, which runs on refresh, on a new selection and when tracking drops rows, so a second fixture would have to reproduce the same list and choose steps to reach those states. One shared definition keeps both suites driving the dialog the same way.

The shared header has to bring over the constructor's defaults (the web host and the "\r\n" line ending) so that tests here that build a Rig with another host or line ending still compile and behave the same. It also has to provide soleSerial, or something equivalent, because the tests here probably still call it; that needs a check once it is moved. kNothingSelected is specific to this file and stays here, as do the chrono literals and the EventLog alias. The header needs the fakes, MainDialog and the encoding type, and the namespace the alias resolves through needs a look. The ASSERT_EQ calls inside choose and chooseAll only work in void functions that gtest can see, so the header must include gtest as well.

Nothing the dialog does changes in this step, so the test I rely on is the existing main dialog suite passing with identical results through the alias. That confirms the move kept the fixture's behaviour: each choose leaves exactly one serial selected and an empty log, and list leaves no selection and no recorded commands or time limits. The screen window tests can then build on the same rig.